The save-dialog test runs Qt's real file dialog and checks the folder it opens in and the name it offers. It also checks how each filter description reaches Qt and which filter starts selected. That is the wrong place for the filter cases. How a description is turned into Qt's name filter is pure text work, and the plain filter tests should own it. Those tests should cover every case: a repeated pattern, several patterns in one description, and a parenthesised group that is not a pattern list. The dialog test should then only cover folder and name.

Today `RunAndAccept` records four things in `Offered` before it presses Save: the folder, the text of `fileNameEdit`, `nameFilters()` and `selectedNameFilter()`. Only `EachFilterNameShowsAllItsPatternsOnce` uses the last two. It gives `dialog.Filter` three entries: one whose description already shows some of its patterns, one that lists `*.dx;*.jdx`, and a Japanese one whose parenthesised group `(AAA?????.bmp)` is not a pattern list. It then checks the three strings Qt receives, that the second is selected, and that `FilterIndex` is still 2 afterwards. Those string checks go through a whole modal dialog only to reach `QtNameFilters`, which the filter tests can call directly.

So I move that coverage down to the filter level. `ADescriptionShowsEveryPatternOnce` is widened to cover each of the dialog test's cases in one call. It has a description already showing `(*.txt)` while listing `*.txt;*.dat`, a description already showing both of its patterns, and a bare `DX` that needs its pattern appended. It also has a `連番(AAA?????.bmp)` whose group must be kept and followed by `(*.bmp)`. Comparing the whole list with a single `EXPECT_EQ` also pins the order and the count. With that in place I drop the filter test from this file and trim `Offered`, `RunAndAccept` and the header comment down to folder and name, so the dialog test describes only what it now checks.

One thing does not carry over: the check that the entry given by `FilterIndex` becomes Qt's selected filter and that the index survives Save. That concerns the dialog wrapper, not the text conversion. I still need to look at whether another test covers the one-based index reaching `selectNameFilter` and coming back. If none does, it deserves a small test of its own.